When a conversion writes its output, the file is created under its final name from the first byte. If two conversions aim at the same name, they overwrite each other. A link already sitting at that name is written through into some other file. When the user agrees to replace an existing output, the old file is removed before the new one exists, so a failure loses both. A stopped task also leaves a partial file that looks finished.

Outputs should appear under their name only when complete, and should never clobber a file that someone else made meanwhile. If the name is taken, the output should get the next numbered name, and the finished name should be reported back.

Right now `TJob::Run` builds a `TOutputMuxer` from `task_.Output.FileName` and the format, then opens it, so the engine writes straight to the name the scheduler picked. In `TScheduler::PrepareNode` the build context always sets `ReplaceExistingOutput = true`. Outside a dry run it also leaves `ctx.RemoveFile` free to delete the old file. The name is only checked at preparation, but written much later, and anything can appear at it in between: another engine, another program, a link. `TJob::Finish` also keeps stopped outputs on purpose. Once a header is written, it flushes the encoders "so the file stays well-formed", which leaves a truncated conversion under the real name.

The cause is writing under the final name at all. My plan is for the muxer to write to a hidden part file in the same folder, so the final step is a rename within one file system. Only at the end does it give the file its name. Without agreement to replace, that step must not overwrite anything. If the name exists by then, including as a dangling link, it moves on to `_1` and the numbers after it. With `ReplaceExisting`, it replaces in one rename, so the old file stays whole until the new one is complete.

Just opening the final name exclusively would stop the clobbering, but it still leaves partial files under real names and still cuts an old file when replacing. So I'll go with the part file. The muxer takes a third argument, `ReplaceExisting`, and exposes `FileName()` so the job can report what it actually became.

There are a few edge cases. An existence check that follows links would call a dangling link free, so the test for "taken" has to look at the entry itself. A stopped task now always goes through `mux_->Abandon()`, and the condition about the header and open encoders goes away. Without a stop, flushing the chains no longer needs the `!stopped` guard. A crash can still leave part files behind. So `StartBatch` remembers the output folder under `TempFolder`, probably for a clean-up at the next start, and how that clean-up is matched still needs a look.

The final name has to travel upward. `TTranscodeResult` gets `OutputFileName`, set only when the task finished. `TFFEncoder::Run` copies it into `TTerminateInfo` and, on success, into `task.FfileName`. `TOutputOptions` gains `ReplaceExisting`, which the scheduler fills from its own setting rather than hard-coding true. Its `RemoveFile` becomes a no-op for real runs too, because the engine now does the replacing. The batch test that expected a readable stopped output must change to expect no file and no leftover part file.

The tests should pin each promise down.

- **Same name:** two engines on one name, with different sources, both finish. Their reported names are exactly the original and `same_1.mp4`. Each file probes to its own source's width, 320 and 160, and no part file remains in the folder.
- **Dangling link:** a dangling link at the name yields `linked_1.mp4`. The link's target never gets created, and the link stays a link.
- **Agreed replacement:** a 14-byte old file is still 14 bytes at the first progress frame, and is replaced by a 320-wide output under the same name.